The USB HID bus tests build only on Linux. They pull in POSIX headers such as dirent.h, pthread.h, sys/stat.h and unistd.h. The fake device's read checks the thread's signal mask. The watcher and system tests depend on udev and hidraw. The bus is now meant to run on Windows as well, inside hidbus.dll, so the test file has to compile and run there too. The platform-independent bus behaviour (the id table, BCD versions, numbering, notifications and input over the fake source) should be tested on both platforms. The Linux-only parts should keep running on Linux.

Today the test file includes csignal, dirent.h, pthread.h, sys/stat.h and unistd.h unconditionally. The fake connection's read calls pthread_sigmask to get the current mask. It then sets device->readerTookSignals when SIGINT or SIGTERM is not blocked. That pins down that the bus's own threads block signals. Further down, from WithoutAUdevDaemonTheBusPolls through UsbHidBusSystem's ListsExactlyTheHidrawDevicesOfTheTable, the tests exercise the udev control path, the hidraw connection and this machine's hidraw nodes. None of that exists on Windows. There, blockSignalsInThisThread does nothing, and createForSystem builds the HID class source with the device-change watcher instead.

Rather than split the file or stub the POSIX calls, I'll put the POSIX includes and the signal-mask check under `#if !defined(_WIN32)`. I'll wrap the Linux-specific tail of the file in the same guard, from the no-udev polling test to the end of the system test. The fake-source tests before it stay shared, so both platforms check the same bus logic. In read, the device lock is taken first, before the guarded block, so the locking order is the same on both platforms. The mask query is probably harmless to move under the lock. On Windows readerTookSignals simply stays false, which fits, since Windows has no signals that interrupt a wait.

I still need to check that nothing in the shared tests uses unistd or dirent helpers, such as temp files or a udev control path. I also need to check whether any shared test asserts readerTookSignals in a way that only makes sense on Linux. The Windows HID class source and the device-change watcher are not covered by a real-device test here. A test pinning down their enumeration on Windows would be a separate addition.